When the predictor-weights archive is missing or fails to start, the message runs the folder path straight into "NEWSFX.EXE" with no separator or particle. This makes the Japanese text hard to read and unclear about where the file is expected. The messages should read naturally.

In startWeightsArchive, both failure messages are built by concatenating appPathText(appDir) directly with "NEWSFX.EXE が見つかりません…" or "NEWSFX.EXE を起動できませんでした。". Nothing links the folder text to the file name, so the user sees the path glued onto the executable name. The cause is just the missing joiner. The fix is to put " に " before the not-found text ("in this folder") and " の " before the launch-failure text ("the NEWSFX.EXE of this folder"). Each particle is chosen to suit its sentence. I am not changing what appPathText returns, because its output is probably used by other messages, such as the first-run prompt the test also expects.

The StructureBuild test MissingWeightsStartTheArchiveOnlyWhenItExists lists the expected message fragments for each case, so its not-found and launch-failed strings have to change to match. The success case keeps only the first-run prompt. The test should pin the exact particle and spacing, so that dropping the separator again fails it.